When a panel list with a border drawn inside its rows is scrolled with the wheel, black border lines stay on the screen in the middle of the rows. The real top and bottom border can also go missing. After any scroll, the rows should move and the border should stay only at the edges.

Today scrollContentsBy turns the row delta into pixels with rowH. If the move is at least the viewport height, it repaints the whole viewport. Otherwise it blits the existing pixels with viewport()->scroll and relies on Qt to repaint only the strip that was uncovered. When innerFrame is set, the border is painted inside the viewport, so the blit carries the top and bottom border lines along with the rows. The copied line at the old top edge lands at row `pixels`. The one at the old bottom edge lands at h - 1 + pixels. Neither spot is in the uncovered strip, so whichever one lands inside the viewport stays as a stray black line. The edges where the border belongs may also be left showing row content.

I want to keep the scroll for speed and not fall back to a full update every time. With innerFrame set, I mark four one-pixel-high strips for repaint: the two spots the copied border moved to, and rows 0 and h - 1. Whichever landing spot falls outside the viewport is harmless to update. The full-update branch now returns early so that path is unchanged. A test should show the list, send wheel events in both directions, and grab the window. For a column of pixels it should check that no black pixel sits strictly inside, while the first and last rows are black.